The musicians app's web page can ask the host for several things: preparing a file, browsing for a folder, and exporting a file, a region or a whole project. Right now every one of these fails with "not available yet", and host info only returns a vendor name. These commands need to actually work so users can pick a download folder and export from the page.

Right now `registerCommands` fills `view.commandHandlers` with stubs. `getHostInfo` returns a fixed `{ vendor: "Tavri" }`. The other five (`prepareFile`, `browseFolder`, `exportFile`, `exportRegion`, `exportProject`) all point at `notAvailableYet`, which throws `std::runtime_error`. `comp` is ignored, but real handlers need it: browsing means opening a file chooser owned by `Comp` (its `browseForSaveDir`), and exporting probably needs the app state that `Comp` holds. I don't want this file to grow into a pile of command logic, so I'll put the bodies in separate host and export modules and keep this function as a plain name-to-handler table.

`getHostInfo` needs no component, so it can be a free function used directly. The others get small lambdas that capture a raw pointer to `comp` and forward it by reference. This assumes the view, and with it the table, never outlives `Comp`; I still need to check that ownership holds. The command names stay exactly as they are, since the page calls them by those names. A test should send each command through the table and check that none of them throws "not available yet". It should also check that `browseFolder` and the export commands reach the `Comp` instance that was registered.